Two problems show up when the window or the drawing gets tight. Vertex numbers are always drawn up and to the right of their vertex, so a vertex near the picture's top or right edge loses its number. In a dense spot, a single clash means only the step's concerned vertices are labelled, even when moving some numbers to another side would have fit them all. Also, in a window too short for the caption, the layout can go wrong and the stack panel squeezes the picture. Numbers should go wherever they fit, and a short window should still lay out sensibly.

Today `labelBox` puts a number a gap of 0.45 text sizes up and to the right of its vertex, and nowhere else. `visibleLabels` collects the vertices whose box lies inside the area and returns all of them if no two padded boxes overlap. Otherwise it walks the `concerned` list and keeps each one that overlaps none already kept. A vertex near the right or top edge therefore loses its number even with free space on its other side. One crowded pair is enough to drop every unconcerned number, even when nudging one label would settle the clash.

I'll let a number sit at any of four corners of its vertex: 0 up-right, 1 down-right, 2 up-left, 3 down-left. `labelBox` gains a `corner` argument that defaults to 0 in the header, so existing callers keep their placement. `visibleLabels` then has to say which corner it chose, so it returns a small `Label` of vertex and corner instead of bare ints. `drawLabels` has to change to match. Page 0 still draws every number at corner 0, and the other pages draw each label at the corner it was given.

For placement I'll keep it greedy rather than search every combination of corners. Each vertex in turn takes the first corner whose box stays inside the area and whose padded box overlaps no label placed so far. I'll try every vertex first, with the concerned ones at the front of the list so they get first pick. Duplicates are skipped because a vertex already placed is passed over. If any vertex finds no corner, I clear the list and place only the concerned ones, simply leaving out any that find none. That keeps the old rule of all numbers or just the concerned ones, with corners added. A full search could fit more, but these drawings change every step, and a placement that is predictable and cheap matters more. One consequence I accept: a vertex whose number can't sit inside the picture in any corner, such as one panned off-screen, now counts as a failure and triggers the fallback. Before, it was just dropped from the all-numbers case. The result order also changes: concerned vertices first, then the rest by index.

Layout has a similar edge problem. When the caption is taller than the window, `captionBand.y` can go negative. I'll clamp it to zero and set the band's height to whatever lies above it. The panel then shows only when the height below the caption is at least `4 * t.line + 2 * t.margin`. Otherwise `panelWidth` is zero and the picture gets the full width. `std::max(1, ...)` still protects the picture's size.

Other files need to keep up. The header needs the struct and the new signatures. `drawLabels` needs to use the `Label` results. The view code also needs to handle the picture being reframed when the layout shifts, since the panel can now appear and disappear as the window is resized. That probably means carrying an ongoing drag over into the new framing, and it still needs a look.

The layout test should pin down the corners, so I'll print each label as vertex@corner. Cases to cover: well-spaced vertices where one near the top edge goes below (corner 1) and one at the right edge goes left (corner 2); a dense diagonal chain where not every number fits, so only the concerned ones appear, on different corners; and a single vertex off the picture giving no label at all. A layout case for a very short window would also be worth adding.